The arena table check accepts data the game cannot actually run with. A value of the wrong type or out of range (for example, non-numeric coin counts) is not reported where it occurs. Extra or reordered arenas pass as long as arena1 to arena3 exist, and a coin sprite set naming nothing the game has slips through. The check should refuse all of these and report the member, the problem and, for a bad value, its line. The quest check also needs the list of arena ids so it can validate arena references.

Today CheckTable requires the read to reach the end of its last record, allows at most 16 records, requires arenas "arena1", "arena2" and "arena3", each with a background, a coin sprite set and 1 to 1,000 coins per coin power-up, and checks unlock_by against `yardIds` when that list is given. Two gaps follow. First, a value the parser cannot use, such as a bad number, is probably absorbed quietly during the read, so the check never hears of it and cannot name the line. Second, any sprite-set string passes, and arenas beyond or out of the numbered three pass as well.

I am adding a CDataFileReader member, m_Reader, that keeps the last read's lines and the first value it refused. That lets CheckTable report the refused value with its line. The other tables (in-app purchases, farm yards, quests) are getting the same reader, and matching them keeps the failure messages consistent. For the sprite sets, I am adding an optional TDataNameTest parameter, hasSpriteSet, rather than having the arena code reach into the sprite store. That keeps the check testable, and an empty test skips the lookup. I am tightening the arena rule to "exactly arena1, arena2, arena3, in this order", which replaces the old 16-record ceiling. GetArenaIds returns the ids in table order, skipping arenas without an id, so the caller can hand them to the quest CheckTable's `arenaIds`.

The callers that build the tests and pass them through still need a look. Tests should cover a non-numeric or out-of-range coin count failing with its line, a fourth arena or swapped order failing, an unknown sprite set failing only when hasSpriteSet is given, a file cut short inside a record, and GetArenaIds returning ids in table order.